Hashing the header fields of a message is slower than it should be. Each field is canonicalized into a separate scratch buffer and then copied again into the hash stage. The per-message index of fields by name also sorts its rows even when they are already in order. That sort is hardest on messages that repeat one field name many times, which is common with stacked ARC and Received headers. Hashing should do less copying and less sorting. The hash bytes must stay exactly the same, and the order in which fields of one name are taken must stay bottom up.

Right now `hash_field` always calls `canonicalize_field`. For the relaxed rules, that function builds the field in `msg->arc_canonbuf` through `relaxed_header` and a `block_writer`. Then `stage_canonbuf` copies that buffer into `canon->canon_hashbuf`. So every field is written twice. Neither rule can make a field longer: simple copies it as it is, and relaxed only lowercases, drops or merges bytes. So when the field plus a CRLF fits in the stage, I can write it straight there. If the stage does not have room left, I first call `arc_canon_buffer(canon, nullptr, 0)`. I still need to check that this empties the stage into the hash the same way staging does now. Fields bigger than `canon_hashbufsize - 2` keep the existing path.

To share the relaxed logic, I'll make the body of `relaxed_header` a template over the writer. `block_writer` stays for the dstring case, and a small writer that only advances a pointer handles the stage. I prefer this to copying the loop, because two copies of the whitespace rules could drift apart and the hash would silently change. The direct writer cannot fail, which is why the template returns nothing. Only `relaxed_header` keeps the `flush` result. I'll base the new `canon_hashbuflen` on the writer's final pointer, so the relaxed shortening is accounted for.

The `field_index` sort currently orders fields by name and then by `pos` descending, so within a name they run bottom up. Fields arrive in message order, so a run of one name is exactly reversed against that comparator. I'll flip the tie-break to ascending `pos`. Then a message whose fields are already in name order, or a run of one name, passes a linear `std::is_sorted` check and is never sorted. Because of that, the cursor has to change. Each name's first row must now start at the name's last row and step down toward the first row. After the first row is taken, the cursor becomes a sentinel value meaning all of that name's fields are used. The old check for the end of a name (`k >= n_` or a different name at `k`) is replaced by a test against that sentinel. The callers still get fields bottom up.

To set up the cursors, I walk the sorted rows once. I remember the index where each name starts, found with the same `order` comparison that sorting uses. For each row I store that row's index into the starting row's `next`, so the last write is the name's last row. Only the first row's `next` matters, as before. A name with a single field points at itself and becomes exhausted after one take, because `begin + k == first`. The `last_` shortcut and the binary search for a name's first row should work as before. That search must still land on the lowest row of a name in the new order, and I need to confirm it does.

The edge cases for the fast path are a field of exactly `canon_hashbufsize - 2` bytes, a stage that is almost full, and a field with `crlf` false. For the index they are a name with one field, names that compare equal by key but are told apart by `cmp_`, and input that is not grouped so the sort still runs.

Tests should check that the hash for simple and relaxed canonicalization is byte-for-byte the same for short fields, fields at the size limit, and fields too large for the fast path. That includes folded values and trailing whitespace. For the index, tests should check that repeated names come back in the same bottom-up order as before, that taking past the last field returns null, and that the order is right for both already-ordered and scrambled messages.